The test that checks which objects the host created when GetErrorInfo runs is hard to read. The case table lists each field of the host's answers on its own line, but most of those fields have no explanation. The check that set-up refuses lists of unequal sizes carries its comment trailing after a wrapped statement. The single reference-count check sits inside its own conditional block. I want the same coverage with a table and checks that read at a glance.

Today the anonymous case struct declares nullAt, failAt, createCode and code as four separate members. Only keys has a comment. The reader has to work out from the loop body what each field means. In the loop, the second SetErrorInfo call, which passes lists of unequal sizes, is wrapped across two lines only so that a trailing comment fits. The final reference check is an if around one EXPECT_EQ on ReferencesOf. None of this is wrong, but it spreads out what should be a compact table-driven test.

I'll pair the members by meaning. nullAt and failAt are the creations the host answers with null or refuses. createCode and code are what the host's creation answers and what the caller gets back. Each pair gets one short comment, and I keep the designated default for context. The sizes comment becomes a sentence on its own line above the call. That states that the lists are refused and the entries stay, and the call fits on one line. The if becomes one EXPECT_EQ with a conditional: when objects is null it compares 1UL with 1UL. That keeps the old behaviour of not checking a missing list. This probably needs ReferencesOf to yield an unsigned long so that both branches of the conditional share a type. I should confirm that.

Nothing under test changes. The case values, the order of the checks, and what each assertion pins down all stay the same. What matters is that every case still asserts the class types, whether a list exists, its keys, and the single reference when a list is present.